The world dice roll uses at most eight draws at a time (AVX2), even on processors that can do sixteen (AVX-512). Rolling many worlds is hot, so a sixteen-wide path is wanted. Its results must stay identical to the draw-by-draw roll for every seed, and it must fall back cleanly where AVX-512 is missing.

Today world_roll tries world_roll_wide, the AVX2 path, and falls back to roll_all when that reports false. I am adding world_roll_wide16, which follows the same contract: it returns false and writes nothing on a processor without AVX-512. world_roll then tries the sixteen-wide path first, then the eight-wide one, then roll_all. Keeping the "false, nothing written" convention lets the dispatch stay a short chain of attempts with no separate CPU query.

The existing test in this file compares fast, plain and wide results against world_roll_sequential over 200000 seeds. The first 1000 seeds are consecutive and the rest come from next(). I extend it with a wide16 array. It is pre-poisoned at v[99] = 7, like the others, so that an unwritten tail slot shows up as a mismatch. It is compared with slow only when world_roll_wide16 returns true, so machines without AVX-512 still pass. The fast roll already goes through the new dispatch, so it covers the sixteen-wide path whenever one is available.